Several public members exist only so the tests can call them. One is TimeIndex::find, which looks up the event of one instant. It adds interface that production code has to carry and keep correct. It also hides a question: if several entries ever share a second, find quietly returns the first of them. I want these test-only conveniences gone from the interface, starting with the time index lookup. The feed index tests should check the same facts through with_prefix, and they should fail if a second ever holds more than one event.

Right now TimeIndex::find(keys, time) is a thin wrapper. It calls with_prefix(keys, time) with the full TimeKey, returns nullopt when the range is empty, and otherwise returns the value of the first entry. From what I can tell, only the feed index tests call it, though I should confirm that with a project-wide search before deleting it. The declaration and its short comment, "The event of one instant," go away along with the definition.

Taking find out of the test file means I need a small replacement there. I want a file-local helper that takes the indexes and a unix second, calls indexes.times.with_prefix(indexes.keys, time_key_of(seconds)), and returns the single event's key or nullopt. I could inline with_prefix at every call site instead, but the tests read better as "the event at this second." The helper also gives me one place to state the invariant that find skipped over. A full-length TimeKey prefix should match at most one entry, so the helper checks that the range holds no more than one.

That check matters most in ALaterRecordWithAnEqualKeyOrSecondWins. There, records a and b share second 1000, and the time index must keep only a, the later one. Under find, a duplicate entry sorted after a would still have passed. With the size check, it fails.

The empty result still has to work. In TimePrefixesFindTheSameEventsInEitherForm, second t0 + 2 has no event, and the helper has to return nullopt for it rather than index into an empty range. The other assertions keep their meaning. One is the phase-relative time 90500 mapping to its key. The other is t0 + 3600 finding the fourth record. Both should hold in either index form. The same cleanup runs through other suites with different members. It also still needs a check that no non-test caller uses any of the removed members.